In the change-history window, 导出记录 writes the workbook on the window's own thread. The window freezes until it finishes and gives no sign of progress. The export should run in the background with a visible progress bar, so large histories can be exported without hanging the window.

Right now the history window's constructor creates the 导出记录 button as a local and connects it to an export that probably writes the spreadsheet inline. Nothing else is kept for later, so there is no way to disable the button or report progress while the workbook is written. The statistics window is moving its counting onto a ui::Background owned by the window, with member pointers for its buttons and a hidden progress bar. I want the history export to follow that same pattern instead of inventing a second mechanism. I'll hold a ui::Background* exporting_ created with the window as parent, and keep exportButton_ and exportBar_ as members. The bar has a 0–100 range and stays hidden except while the list is being written.

The write itself moves into a free writeList that takes the entries by const reference, the path, and an exchange::Progress. The worker then never touches the model, even if the user reloads or filters meanwhile. That is likely why HistoryModel gains replace(), which resets all and clears shown. I'll add an exporter() accessor so a test can wait on finished(). The test should check two things. First, after finished() the message has been shown and the file holds the headings and every row as the list displays them. Second, the button is disabled and the bar is visible only during the write.